The OOXML package class can only read an .xlsx or .docx. To produce reports from a template, we need to change some parts, add new ones, and write the result to a new file. Parts we leave alone must keep their content. The output must open in Office. A failed save must leave no half-written file and give the reason.

Today the package wraps a libzip handle opened read-only. Has and Read go straight to zip_name_locate with ZIP_FL_NOCASE, and there is no way to change anything. I'll keep a map of written parts plus an ordered list of added names. Has and Read check that map first, using the same case-insensitive match, so later reads see the edits. Write resolves the name against the existing part names so that a replacement keeps the stored casing, and records it as added only when Has says it is new. PartNames lists file entries in package order, skips names ending in '/', and then appends the added parts.

I won't modify the source zip in place. Save builds a fresh archive in a zip_source_buffer and writes it out through QSaveFile. That gives the temp-file-and-rename behaviour, so a failure leaves nothing behind. "[Content_Types].xml" moves to the front. One detail matters: libzip only reads each part's data at zip_close, so the bytes must live in a vector reserved up front, otherwise a reallocation would leave its pointers dangling. Tests should cover a round trip through Save with one part replaced and one added, case-insensitive replacement, content types coming first, directory entries being dropped, and a save to an unwritable path that fails and leaves no file.